Stepping back in playback rebuilds the figure list as fresh copies, so the frame composer treats every figure as changed and repaints the whole canvas. A rebuild that draws the same figures should only repaint what actually differs. The redraw area should also be no larger than the changed spots.

Right now TSurface keeps its clip as a single QRect and applies it with setClipRect. The composer's ChangedArea pairs old and new figures by item pointer plus fingerprint, and it merges every changed box into one QRect. After a rebuild none of the pointers match, so everything counts as changed. Even for ordinary edits, two small changes far apart merge into one bounding rectangle that covers everything between them. The composer will instead match figures only by fingerprint, counting how many of each look there are, and it will collect the changed boxes into a QRegion. For that to work, SetClip has to accept a QRegion, clip_ has to be a QRegion, and the clip has to be applied with setClipRegion, both in BeginPaint and in SetClip. An empty region still means no clip, and ClearClip resets the clip to an empty QRegion.

The header comment still has to hold: drawing with a clip must give the same pixels inside the area as drawing without one. Callers that pass a QRect still compile, because QRegion converts from QRect implicitly. Tests should check that a clip made of two separate rectangles leaves the pixels between them untouched. They should also check that composing after a copy-rebuild matches a full compose.